In the customize window, some pages draw their buttons, boxes, lists and captions cut off or on top of one another. This shows when the window is dragged down to its smallest size, or when it fills a small screen. Several frames keep least sizes that were set by hand for one font, and those are smaller than what their layouts now need. The template effect page also leaves an old die caption behind when a kind has no die box. Every page and every tab should show each control whole and apart at any size the user can reach, and a test should guard this.

This test file already checks that captions are not cut at the default window size, using cutcaptions::Unclipped. That check only covers captions, and only at one size. Nothing checks buttons, combo boxes, spin boxes, line edits or lists. Nothing checks overlap at all. Nothing checks what happens when the window is as small as it can go, or when it fills a small screen. I think the cause is that some frames hold a minimumSize set by hand for one font. Their layouts now need more than that, so the layout gets squeezed and its children run into each other or past the edge. The fix is to raise those least sizes before the page area is fitted. That work goes into a new HoldLayouts helper next to RefreshLeastSizes, called at the start of DB_WindowFrame::FitPageArea. What belongs in this file is a test that pins the outcome down.

The test walks every row of mFrameList, expecting at least 16, and clicks each one the way a user would. For each page it tries two sizes. One is 1x1, which the window's least size should clamp to the smallest size a user can drag it to. The other is 1366x768 less a margin for window decorations. At the smallest size it saves a screenshot per page, so a failure can be inspected. It counts the checks and compares the total to twice the number of rows, so a page cannot be skipped silently.

The main question is what counts as a control. If I take every widget, the parts that live inside other widgets show up as false faults. A combo box's inner line edit, a spin box's buttons, a list's scroll bars and viewport, and a tab bar's scroll arrows all overlap their owner. So a widget counts only if no ancestor is a combo box, spin box, tab bar or scroll area. QScrollArea is the exception, because pages sit inside one and their controls must still be checked. For the widget itself, I count labels with text, buttons, combos, line edits, spin boxes and item views, meaning scroll areas that are not a QScrollArea. Empty labels are spacers and do not count. A control is cut if its unclipped part within the page differs from its size. Two controls overlap if their rectangles in page coordinates intersect and neither is an ancestor of the other. I also leave out hidden controls and those with an empty rect.

Each tab widget's tabs must be visited too. I skip tab widgets that are hidden or disabled, since those wait for a record to be chosen, and I skip disabled tabs. The page can be larger than the window, so I scroll mPageView to the tab's centre with ensureVisible first. A tab bar narrower than its tabs hides some of them behind two arrow buttons. I click the arrow in the right direction, for at most 20 steps, until the tab's rect lies inside the bar. Then I click the tab, wait with QTRY until it is current, settle, and check the page again. Afterwards I click back to the first tab so later sizes start from the same state.

Labels with text count as controls, so a stale caption matters. On the template page, effectTypeChanged leaves mHitDieLabel's text in place when the new kind has no die box. Likewise, effectGuid1Changed only disables that label rather than clearing it. The label keeps old text while its box is hidden or empty, and it would probably be reported as overlapping something. So both places should clear the label and empty the box. The template page test should then require a blank label and an empty box for kinds without a die box, after first selecting a kind that has one.

Beyond the test itself, I need the new includes for the widget classes, Shot.h for SaveShot, and the slot declared in the test's header. The test reports every fault with qWarning, naming the page, the size and the tab. It then fails with a count, so one run lists them all.